The planner can produce destination names longer than a file system allows. A 255-byte name that collides becomes "name (2).ext". A template can lengthen a name. An encrypted item gets ".vault" appended. In all these cases the executor can only fail on the result. Every name the planner makes should fit in 255 bytes. The extension, the collision number and ".vault" should be kept, the name should stay valid UTF-8, and names that already fit should stay untouched.

Today plan_file_name sanitises the name or runs rename_by_template, then appends ".vault" when the item is encrypted, with no length check. numbered_name splits at the last dot (a leading dot is not an extension) and inserts " (n)" before the extension, again without a bound. So a 251-byte stem plus ".txt" grows past 255 as soon as it is numbered or encrypted. I'll add a kMaxFileNameBytes constant of 255 and a pure fit_file_name that shortens the stem and keeps the extension. Cutting the tail of the whole name instead would lose the extension and the number, and the user relies on those. The cut has to back up to a UTF-8 character boundary so that "é" is never split. Where the extension alone leaves no room, the whole name is cut. numbered_name should share the same stem-fitting helper, with the " (n)" in the middle. plan_file_name fits the name to 255 minus the ".vault" length before appending the suffix.

Tests should cover these cases: a numbered 255-byte name, a cut landing mid-character, numbering up to 10000, no extension, an overlong extension, a lengthening template, encrypted names, and a numbered encrypted name. Each result should be within 255 bytes and at least 254, keep the right ending, and be valid UTF-8. Names that fit must come back unchanged. A registry test should place two colliding longest names and confirm that a file can really be created under the numbered name.